When a capture session ends, the robot arm and the teleoperator stay held (the arm's torque on) until the session has closed: until the upload wait and the export finish, or a failed sign-in or a connection timeout has been dealt with. When the program ends with the session, the operator waits on an arm that is still powered, and a Ctrl-C or stop signal during that close can cut it short without any session summary. The devices should be released first on every way out that ends the program or that came from a device. An interrupted close should still print the summary.

Today run_session_impl builds the TavemoSession, connects it, may run the camera choice, and then runs episode_cycle. Every way out goes through the session close first. An interrupt logs, tells the browser and closes quietly. An error logs, exports any ended episodes and calls a local `close` lambda followed by log_summary. A normal end closes with the export and then logs the summary. None of these paths touches the devices. Releasing them falls to the caller, after the close. The close blocks on uploads and the export, so the arm stays held through all of that. If a KeyboardInterrupt breaks out of the blocking close, log_summary is skipped and nothing is summed up.

I want the devices released before anything else on those paths. The release itself lives with the devices' hold: hold_of, the released flag, release_devices, and device_call now entering and leaving the hold. I add release_first, which does nothing unless this session's robot and teleop are the held pair and are not yet released. A stop signal that arrived in the meantime is raised once the devices are free. Where an error is already on its way out, that raised KeyboardInterrupt has to take the error's place, because the interrupt is what the caller must handle. So release_first_during stores it into a std::optional<py::error_already_set>. To make that possible, the catch blocks around the camera choice and the episode cycle stop rethrowing in place. They move the exception into `failure` and handle it after the catch, with `throw std::move(*failure)`. Without that, a second exception raised inside a catch handler would leave the rethrow logic tangled.

Not every caller ends its program with the session. Serve mode and a program calling run_session go on afterwards, and there the devices must stay connected after an ordinary session error. So I add `ends_program`. run_session passes false, and run_session_call takes it from the capture entry. With `ends_program` the release comes first on every path, including a connection timeout, the operator declining the camera choice, and the browser ending the session. Without it, the release comes first only on these cases: the session construction or the connect raising, a failed camera choice, an interrupt or other non-Exception out of the cycle, and an error that device_of marks as a device's. In those last cases the devices cannot go on anyway. On the normal paths the release passes keep_failure true, and on error paths false.

For the close I add close_summed_up, which replaces both the lambda and the separate log_summary. If the blocking close raises KeyboardInterrupt, it still tries log_summary, swallows ordinary errors from that attempt, and rethrows the interrupt. Other errors pass through unchanged. The existing local `failure` used for `_export_failure` is renamed to `failure_text` so it does not clash.

There are edge cases to get right. If the interrupt came from a stop signal, the devices may already be released, and the released flag covers that. If the release raises an interrupt while an ordinary camera-choice error is being handled, the browser must be told the interrupt reason and not the error line. Taking `interrupted` from `failure` after the release handles that. A failing constructor has no session to close, so only the release happens there.

Tests should pin down the following. On the browser ending, the connection timeout and the declined camera choice, disconnect runs before session.close when ends_program is set, and not at all without it. A device-marked error releases first even in serve mode, while a plain session error does not. A stop signal during the release replaces the error that was pending. A KeyboardInterrupt from close still prints the session summary and then propagates.